A geometry node effect that links a skin controller has no way to get at the data needed to skin the node on the device. It can switch processor skinning and unbound the target, but it cannot read the bone palette, bone count or bind-pose streams. The effect should be able to fetch these so a vertex program can do the skinning.

Today the skinning code installs two hooks on GeometryNodeEffect when it starts: setProcessorSkinning and makeTargetUnbounded. Each casts the Controller to a SkinController and acts on it. The effect cannot depend on SkinController directly; that is why the hooks exist. Nothing lets it read the palette or the bind vertices, normals, tangents, weights and bone indices. I am keeping that indirection. I add a third hook, getSkinStreams, which fills a plain struct from the controller's accessors. The effect's GetSkinStreams returns false when no controller is linked or the hook is unset. Exposing a SkinController* to the effect would undo the separation the hooks were built for.

Edge cases: the CastTo can fail when the linked controller is not a skin, so the hook returns false and leaves streams untouched. The filled pointers point into the controller and are valid only until its next update, and the header says so. A test should check three things: the effect returns false with no controller, it returns false with a non-skin controller, and for a real skin the fields match the controller's getters.